Several source files in the MQ client each carry their own private copies of the same small wire helpers. These are the unaligned 32- and 64-bit loads, the connection-as-32-bit-word formatter used in "mq-conn 0x%X" log lines, and the macro that expands the header fields for the "type;ver;len;flags;sign" log format. Blocks of protocol handling are also pasted in more than one place: the operation-result body check, the sync-send setup and finish, and the short-body check for the u64 id at the start of reply-failed and guarantee-confirmation messages. I want each of these defined once and shared, with no change in behaviour or log text, so the copies cannot drift apart.

In the dispatch file, the LLT_REPLY_FAILED and LLT_GRNT_CONF cases each open with the same guard. If m.body() is null or h.size is below 8, they log "Incorrect llMsg() received - body size too short" with connWord(this) and the header fields through TQMQ_HDR_ARGS, then return TQERR_OK. Otherwise they read a u64 from the start of the body, which is the send id in one case and the grant id in the other. The same file also keeps local copies of connWord, loadU64 and the TQMQ_HDR_ARGS macro. The connection file, the base connection file and the lock and no-lock variants each repeat some of loadU32, loadU64 and connWord, and the connection file also repeats the macro.

The cause is plain duplication. The loaders and the macro are identical in every copy, so they belong in one shared header, mq_wire_util.h, which every one of these files will include. The local definitions then have to go, or the anonymous-namespace copies would clash with or shadow the shared ones. I still need to check that the header exposes loadU32, loadU64, connWord and TQMQ_HDR_ARGS with the same signatures, and that llSignByte is reachable wherever the macro expands.

Inside dispatch, I'll pull the repeated guard into a file-local bodyId(conn, m, &id). It returns false after logging, and otherwise stores the loaded u64. I'm passing the connection pointer instead of making it a member because connWord only needs the address, and keeping it in the anonymous namespace leaves the class interface alone. Each case then sets its id to 0, calls bodyId, and returns TQERR_OK on false. That return matches the old early return exactly. In the reply-failed case, *keepWaiting = false is still set only after the check, as before. The log format string and its arguments stay byte-for-byte the same.

The operation-result check in WaitOperResult is duplicated in the no-lock variant and in CConnection. It moves to a CBaseMqConnection member, CheckOperResultBody. It has to be a member because it calls MarkTransportFailed and logs `this` with %p. The sync-send preamble and epilogue in the lock and no-lock SendSync move to StartSyncSend and FinishSyncSend. StartSyncSend keeps the old order: run the operation, set Tq_SendId, then write *sendId only if it is non-null. These need declarations in the base class header, and the kCategory used inside them is the base file's "tqmq-cli", which matches the callers' category.

On edge cases: with a size of exactly 8, the check passes and the u64 is read, as before. With a null body but a large size, the check still rejects the message. In CheckOperResultBody, a size below kLLOperResultHead returns TQERR_MQ_INCORRECT_LLMSG, and a mismatched operation number returns TQERR_MQ_PROTOCOL_ERROR. Both paths mark the transport failed, and the existing error codes are preserved. Callers must still release or free their buffers on the error return. The AreaBlock destructor and the unique_ptr-style holder already do that.

For tests, I want to cover a reply-failed message and a grant-confirmation message with bodies of 0, 7 and 8 bytes. The short ones should be skipped with TQERR_OK and leave no output. The 8-byte one should produce the correct id. For the operation result I want a short body, a wrong operation number and a valid result, checking the error codes and the transport-failed state. For SendSync I want to check that Tq_SendId and *sendId are set, and that a non-sync reply yields a reply-failed message carrying that id.